The journal benchmark asks for two numbers, a record count and a window run count, which makes it awkward to drive from bench/run.sh and to explain. I want it to take one optional run count, like the load subcommand, with usage text that matches.

Today the journal subcommand passes two values to benchJournal: records from argv[2] (default 200) and windowRuns from argv[3] (default 10000). The header comment and the usage message both advertise "journal [records] [runs]". Other code still needs to change. Since benchJournal's declaration is moving to (argc, argv, runs), its definition probably changes the same way, and the measurement moves from a record window repeated many times to a single run count. The dispatcher has to follow that. It should read only argv[2], default it to 100000, and drop the argc >= 4 branch.

I keep the same approach as load and keystroke, an optional positional argument parsed with std::atoi, rather than adding flags. Like its siblings, a non-numeric argument becomes 0 and nothing validates it. bench/run.sh probably calls journal with two arguments and still needs a look. The comment and the stderr usage string should both read "journal [runs]". A quick check is that "journal" with no argument and with one argument both run and print name/value lines.